The clipboard payload tests split one story across two cases. One checks that a copied structure comes back from molfile and CML text. The other checks that a selection alone is copied and the drawing is left as it was. Both build the same ethanol fixture. The read-back checks also repeat the "result has a drawing, else print the error" boilerplate that several other test files share. Please fold the two clipboard cases into one test that copies the whole drawing and then a selection. Use the project's shared read-result check so a failed paste reports the same way everywhere.

Right now `MolfileAndCmlComeBackAsTheSameStructure` calls `ethanol()`, builds the clipboard subject, writes molfile and CML, and pastes each back through `readpastedtext`. Each time it asserts that `back.drawing` is non-null with `back.error` attached, then counts three atoms, oxygen at index 2 and two bonds. A second test, `CopiesTheSelectionAloneAndLeavesTheDrawing`, calls `ethanol()` again and first checks that the unselected subject has three atoms. It then selects the oxygen and atom 1 and checks that the subject holds two atoms, one bond, oxygen at index 1, and that the drawing still has three atoms and two bonds. The fixture setup and the idea "what goes to the clipboard" are duplicated across the two tests.

I'll merge them into `CopiesTheSelectionAloneAsMolfileAndCml`. It keeps the `tatm*` that `ethanol()` returns, does the whole-drawing round trip, and then selects and checks the partial subject on the same drawing. The round trip already shows the unselected subject carries all three atoms and both bonds, so the separate `count() == 3` precheck goes away. I rename the second subject variable to `selected` so it doesn't clash with the first `subject`. A short comment marks where the selection half starts.

For the null check I'll use `testing::drawingof` from `testing/read_checks.h`, the same helper the rxn and every-format tests now use instead of `ASSERT_NE(... drawing, nullptr) << error`. It probably asserts internally and returns a reference, so `pasted` becomes a `const tdrawing&`. I should confirm it reports the error text the way the old assertion did, and that a failure inside the loop still stops that iteration sensibly under `SCOPED_TRACE`.

The combined test still has to pin down a few things. Both pasted forms, molfile and plain-text CML, keep three atoms with element 8 at index 2 and two bonds. The selected subject has exactly two atoms and one bond, with oxygen at index 1. The live drawing keeps its three atoms and two bonds after copying. Order matters here: the selection is set after the full copy, so the first half really exercises the no-selection path.